The command-line tools print file paths, processor names, device names and error text through the local 8-bit encoding. When the locale is not UTF-8, non-ASCII names come out mangled or as question marks. Scripts and logs that read this output then cannot match what was printed to the real files. All tool messages, on stdout and stderr, should carry UTF-8 text regardless of the system locale, so paths with accented or non-Latin characters stay readable and can be parsed.

In this tool every message built from a QString goes through qPrintable. That is toLocal8Bit under the hood, so the bytes depend on the current locale. The processor failure, the no-picture case, the QImageWriter error and the final summary line all print input, processor and output paths this way. The same pattern appears in the capture, view, movie, adjust, catalog and slideshow tools. A path with non-ASCII characters prints differently depending on where the tool runs, and characters the local codec lacks are lost. Calling toUtf8() inline at each site would work, but it spreads the encoding decision across dozens of printf calls. I would rather have one helper in tools/common that returns the UTF-8 bytes, ToolText::utf8. If the output policy ever has to change, only that helper changes.

Each call site becomes ToolText::utf8(x).constData(). The temporary QByteArray lives until the end of the full printf expression, just as qPrintable's did, so the pointer stays valid. That includes the ternary in the movie tool's audio line. Every tool that uses the helper needs the ToolText.h include, and I still need to confirm that the capture tool gets it. Lines that wrap past the column limit need reformatting. A test should run a tool on an input whose name contains non-ASCII characters under a non-UTF-8 locale. It should check that the printed path is exactly the UTF-8 bytes of the name, on both the success line and the error paths.